The per-frame update pass walks every GuiElement in the tree. The fields it touches on each element are spread out across the object. The parent and child links, the position rect, the absolute coordinates, the press timer and the update-kind tag are interleaved with fields the pass rarely needs. Large trees therefore pay for extra cache misses on every frame. I want each element's update-hot state packed together so the traversal touches as little memory per element as possible. This should not change any behaviour or any public field the rest of the GUI uses.

Right now the class declares rect, absoluteX/absoluteY and clipRect first, then the parent/firstChild/nextSibling links, then commandId, keepCommand, flags, lookupId and pressTimer. The private updateKind_ tag sits at the very end of the object. updateChildren follows nextSibling, reads updateKind_ and, in the update code, probably reads rect and the absolute position and changes pressTimer. Those reads land at opposite ends of the object, and the object itself has no particular alignment. One element can therefore cost two or more cache lines, and the walk is a pointer chase, so each miss stalls.

I put the three tree links first, then rect, absoluteX, absoluteY, pressTimer and updateKind_, and mark the class alignas(64) so that block starts a line. updateKind_ has to move into a small private section in the middle of the public fields. That keeps it private while placing it next to pressTimer. The rarely-used flags, clipRect, commandId, keepCommand, lookupId and opacity follow behind. Marking fields hot is more invasive than reordering them, and so is splitting the hot state into a separate array. Reordering alone without the alignment would still let the block straddle a line boundary. In updateChildren I also prefetch cursor.next while the current child's subtree runs, since the layout makes one line enough. A null next is fine for __builtin_prefetch.

Things to check: alignas(64) changes sizeof and requires aligned allocation. C++17 aligned new handles plain new, but any custom allocators, pools or placement-new of GuiElement need a look. Code that relies on field order, such as aggregate initialisation or serialization by offset, has to be checked too. A test should static_assert alignof(GuiElement) == 64. It should also assert that the offset of updateKind_ plus its size is at most 64. It should confirm update behaviour, press timing and hit testing are unchanged.